The booklet viewer keeps its own private table of frame, picture and scroll-bar positions, keyed by window name. Everything else about a subject's layout lives with the subject. Other code then finds the scroll bar by its object name, "VScroll1". Each subject's booklet layout should come from the same place as the rest of that subject's description. The scroll bar should be reachable directly, so that adding or changing a subject touches only one place.

Right now BookletViewer's constructor takes a window name and looks it up in a static QHash of Geometry records through geometryOf(). It dereferences the result without a check, so a window missing from the table would crash. Subject is also growing a layout with a Booklet part that holds the same fields: frame, picture and scroll rectangles plus the constant C used in maximum = window height − picture height + C. Two copies of those numbers would drift apart. I'll have the constructor take the Subject, use subject.window as the name for the picture and text, and read the rectangles from subject.layout.booklet. I'll also drop the Geometry struct, its table and geometryOf(). A forward declaration of Subject is enough in the header.

SheetKeyboard currently calls findChild for "VScroll1" to put the scroll bar in the Tab order. I'll add a scrollBar() accessor that returns m_scroll, so it no longer depends on an object name. Every caller that builds a viewer still needs a look so it passes the Subject. A test should check that each subject's viewer places Frame3, Picture1 and VScroll1 at the twips its layout gives, that the scroll maximum matches the formula, and that scrollBar() is the widget named VScroll1.